When a Hijri adjustment is set, the Umm al-Qura month grid on the calendar screen does not show the adjusted calendar. Instead of today's cell being selected, the cell of the next day is, only relabelled with today's Gregorian date. Days sit under the wrong weekday, and the Hijri date names the wrong weekday. Each Gregorian day should sit under its own weekday and carry its adjusted Hijri day number. Today should be marked on its own cell, and a picked day should list its own events. A changed adjustment should also show at once, without leaving the screen.

Today the Umm al-Qura grid under an adjustment is drawn from plain table days, and the adjustment is applied by moving the instant. With +1 and today being Saturday 5 December 2026, the screen selects the cell of the 6th, and its subtitle reads "5" so that it looks like today. The events shown happen to be today's. The weekday columns, the today marker and every other cell describe Umm al-Qura days rather than the adjusted calendar people follow. A day the user clicks is really a different Gregorian day than the one it is drawn as.

The cause is that the adjustment is treated as a shift of the moment instead of a shift of the name. The day is real, and its weekday, events and "today" status belong to it. Only its Hijri label should move. One could keep shifting instants and patch each symptom, such as subtitles, the selection or the weekday header. That is what the current code does, and it leaves the weekday columns wrong by construction. So I want the month model to lay out real days and title each one by its Hijri date plus the adjustment. A page then holds exactly the days whose adjusted date falls in that month, and the neighbouring days are placeholders.

Month boundaries are where this shows. By the table, 1 Rajab is Thursday 10 December. With +1 that name goes to Wednesday the 9th, which must be drawn in the Wednesday column, column 3 with a Sunday-first week. Page starts move with the adjustment too, so a page's first day is the table's first day minus the adjustment. The month length must still match the table. Negative adjustments and year turns need the same care. The converter's Hijri record must also report the weekday of the day it is shown for, not the weekday of the Umm al-Qura day. The subtitle source for the Hijri grid then gives a cell's own Gregorian day instead of the day before.

The adjustment can also be saved elsewhere, from the settings tab or a terminal, while the grid is visible. The grid should pick up the new value and retitle its cells without the user switching away. The selected date must stay on today. The Gregorian grid's subtitles have to follow the same value.

In this test file I rename the adjustment test and rewrite its expectations. The selection is today's own cell, the 5th. Through the model's cell for the current page, it is titled "26" (25 + 1), has subtitle "5" and is flagged today. The listed rows are only "Today". The 9th must be titled "1", have weekday 4, and sit in column 3 of the drawn rect. Clicking the 6th must list "Tomorrow", which shows that a picked day lists its own events.

A second test starts on the Hijri grid with no adjustment, where today is titled "25". It then sets -2 and waits up to 3000 ms for the title to become "23". It checks that the selection is still today. After switching back to the Gregorian grid, it checks that today's subtitle there reads "23". The model and converter tests elsewhere check the same rule against the month-start table.